Several C++ sources in the manager GUI and its test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Lambdas passed as a middle argument are squeezed inline with their closing arguments tacked on. Long string concatenations break at arbitrary points. The result is that the formatting check fails, and any unrelated edit to these files gets buried in whitespace noise from a reformat. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused changes.

In this test helper file, a few constructs are hand-wrapped in a way the formatter would not produce. `add_front_door` builds its JSON config string on a line that runs too long. `pump_until` splits its deadline expression right after the `=` rather than at the `+`. `pump_for` and `wait_first_snapshot` pass a lambda followed by a timeout, and the multi-line lambda hugs the call with `}, timeout);` on one line. The `dialogs.warning` assignment in `RecordedDialogs::install` is one line past the limit, while its `info` and `error` siblings fit. Nothing here is wrong at runtime. It is purely a layout mismatch, and it probably trips a format check and makes diffs noisy.

I want the exact output of the formatter, not my own idea of neat wrapping, so I run it instead of hand-editing. That gives some results that look odd. When a lambda is not the last argument, clang-format bin-packs differently, so even the short `pump_for` call becomes `pump_until(` with its arguments on the next line. The longer `wait_first_snapshot` call ends up with one argument per line. I accept that rather than fight the tool with off/on comments. Touching the `.clang-format` settings would ripple across the whole tree, so I leave the configuration as it is. Only the `warning` line breaks its lambda body onto separate lines. `info` and `error` stay single-line because they still fit.

The same pass has to cover the sibling sources that share these helpers and have drifted the same way. In the poll-worker tests, `next_cycle` and several `pump_until` calls take a lambda plus a timeout, and a trailing `<< "no restart"` moves onto its own line. The `poll_ms` assignment in `_poll_worker` gets rewrapped. In another helper file, the `StatusLog` constructor and the `ForeignListener` Python script concatenation are rewrapped. In the tray entry tests, the `wait_until` calls and a long `EXPECT_NE` are rewrapped. I run the formatter on all of them together so the check passes as a whole.

No test needs to change in meaning, because there is no behavioural change. What pins it down is that the build still succeeds and the existing suite passes unchanged. The poll-worker and window tests exercise `pump_until` and `wait_first_snapshot`. Running the formatter in check mode over these files should then report no differences. I also confirm that only whitespace and line breaks moved: the string literals, including the JSON config text and the Python script, must stay byte-for-byte identical once concatenated.